Getting the number that a Single's seven-digit general form shows means writing its "%.7G"-style text and reading it back as a double. That round trip is slow when done in bulk. I want a direct way to get that same double, bit for bit equal to what the C library reads from its own "%.7G" text. Zero should come back as positive zero, matching the "0" the text shows.

Today generalForm(float) only produces text, by way of generalForm(double, 7). The only route to the value that text stands for is parseNumber(generalForm(value)), which builds and scans a string for every number. My plan is to compute the value directly for magnitudes where the arithmetic is exact, 1e-6 <= |value| < 1e7. I keep the text round trip as a fallback everywhere else, so results outside that range stay the same. I scale |value| by 10^k, with k clamped to 0..12, so the product lands in [1e6, 1e7). A Single has 24 significant bits and 10^12 needs at most 28 more, so the product is exact. nearbyint then rounds it to seven digits, ties to even, just as printf does, and dividing by the exact power of ten gives the nearest double to the decimal. I estimate the decimal exponent from the binary exponent using 78913/2^18 as log10 2. The estimate can come out one too small, so if the product reaches 1e7 I step k down once. If it still misses [1e6, 1e7), I fall back to the text.

Besides the function, I need a declaration in the header and <algorithm> for std::clamp. Zero returns +0.0 explicitly, and the sign is applied after rounding. A case like 9999999.5, which as a Single is ten million itself, still comes out right because it lies outside the range and goes through the text. The test should compare bit for bit against strtod of snprintf "%.7G" across several kinds of input. These are exact seventh-digit ties, a few steps around every power of ten and every third power of two, the range edges, subnormals and the largest Single, and many random bit patterns. It should also check that -0.0f gives a result without the sign bit.